The tags and album-art part cannot keep its own time. The main window carries its timer slots (album view to the front, picture of the selected row, picture refresh) and forwards each one back to the part. A long adapter class sits inside the window source. The host interface quietly returns defaults for the list and transport calls, so wiring that was never done goes unnoticed. Opening the album cover view also cannot stop the playlist from paging to the playing row on its own. I want the part to run its own timing, and every host call answered on purpose. The window should stay out of tags logic.

Today the window builds an anonymous-namespace `MainTagsHost` that forwards most of what `TagsHost` asks for: controls, settings, the data folder, status text, the title, the album tooltip, the list's songs and the transport. Two of those calls are `setTimer` and `killTimer`. The part arms window timers through them, so the window's `timerTable` has entries 43, 45 and 50. Those land in `timerForegroundAlbumView`, `timerAlbumArtForSelection` and `timerAlbumArt`, which call `onTimer43/45/50` on `m_tags`. `refreshAlbumPicture` calls `onTimer20`. The window therefore knows the part's timer numbers and what each one means, and the part can only be driven through the window's dispatch.

The deeper trouble is in `TagsHost`. All list and transport calls have bodies: `listEmpty` returns true, `isStopped` returns true, the song getters return empty. There is also a set of editor calls (`editorSong`, `stopEditor`, `bringEditorForward`…). A host that forgets one still compiles and just behaves as if the list were empty. I'm making all of them pure, dropping the editor calls and the timer calls, and removing the 1800 ms default on `showStatus`. The part keeps that duration itself as `kStatusMs`. I still need to check that nothing in the part calls the editor methods before I remove them.

Timing moves into `TagsPart`. It gets its own timer set with a callback into `runTimer(TagsTimer)`, and its destructor stops that set. The window drops entries 43, 45 and 50 and their three methods. `refreshAlbumPicture` now calls a named `refreshAlbumPicture` on the part, so no timer number crosses the boundary. Picture lookups go through a worker: `askPicture` asks the lookup and hands the song to `m_worker`, and `showPicture` uses a ready image when one comes back. Because of that, the test has to wait for the picture path instead of comparing it straight away.

The adapter leaves the window file for its own unit under app/ui, so the window only creates it in `loadDefaultAlbumPictures`. I could keep it in the anonymous namespace and just trim the timer forwards. But it grows with `cancelPendingListPaging`, and keeping playlist and playback plumbing out of the window is the point. The new class has to answer every pure call the old one did, plus `cancelPendingListPaging`. The latter should probably drop whatever list paging the playlist view has queued; I need to look at how that paging is requested before I wire it.

Edge cases. An empty list now also drops any pending worker picture and clears the refresh-the-view flag, so a late result cannot paint over the default picture. A forced caret lookup refreshes an open view only when the request actually went out. Any timers the part still has armed must be stopped before it is destroyed. Tags read on the worker go through the same `takeSongTags` path as synchronous reads, so the tooltip and current title update either way.

The test host loses `setTimer`/`killTimer` and its armed/killed lists. It gains `reselectCurrentSong` and a counter for `cancelPendingListPaging`. The test should run `TagsTimer::PictureRefresh` directly and wait for the embedded picture, its colour and the "Neon" tooltip. Then it should call `pictureForSelectionLater`, confirm `PictureRefresh` and `CaretRowPicture` are armed, and double-click the picture. After that it should check that the view opened, that those pending lookups are dropped and that the paging cancel was counted.